A `fn` token in an expression is not handled as an operand, so calls to user-defined functions cannot be evaluated where an operand is expected. They should dispatch to the user-function machinery when that feature is present, and give "Syntax error" when it is not.

The operand table built by makeOperandTable maps tokens such as kHex, kRes and kImagUnit to handlers. kFn probably gets no entry, so it falls back to the table's default. Built-in functions go through parseFunction with the per-byte tableC and tableD arrays in kFunctions, where a nullptr entry means "Syntax error". `fn` is a single token and not a byte-indexed family, so a 256-entry table would be wasteful. I am adding one userFunction pointer to FunctionTables, filled by the constant initialiser like the other entries. The owner of user functions then supplies it without this file depending on that code.

The new handler does what parseFunction does for a null entry: it raises Msg::SyntaxError when the pointer is null. Otherwise it advances m.run.pc past the token before calling, because the field's contract says the function is entered with pc just after `fn`. Tests should cover both cases: a registered handler is called with pc one past `fn`, and a build with no user-function support reports Syntax error.